Every runner program that takes the shared screenshot options (--validate, --tolerance, --max-differing) or run options (--warmup, --runs, --ci, --max-runs, --max-seconds, --gpu-time, --gl-errors) copies each of them into its own option table, enum and switch. The runner library already parses their values. Still, adding or renaming one of them means editing every program by hand, and the copies can drift apart. The option names and their reading should be owned in one place. Each program should pick up the shared options as a group and keep only its own options in its table. The command-line behaviour users see should stay the same.

Today this box-field runner declares its own enum ids for the three shot options and the seven run options, lists their names in box_field_runner_option_table, and routes each group to runner_shot_option or runner_runs_option. Those library calls take the option name as text, so the file keeps a helper, box_field_runner_option_name, that searches the table for an id's name, and its callers prefix "--" to it. The sibling box-field and gallery programs do the same thing their own way: they keep static arrays of names indexed by id minus the first id. That copying is the problem. The library knows the names and their meaning, but each program has to repeat the table rows.

The plan is for the library to contribute its own rows. runner_shot_add_options and runner_runs_add_options append to a std::vector<cli_option>, and their ids start at RUNNER_SHOT_OPTION_ID and RUNNER_RUNS_OPTION_ID. Those are CLI_FIRST_ID plus 1100 and plus 1000, well above any program's own ids. In box_field_runner_parse_options I build a vector from box_field_runner_own_options, append both groups, and pass data() and size() to cli_begin. I could have let the library export fixed static arrays for programs to concatenate, but appending to a vector is simpler and needs no size arithmetic.

For reading, I won't mirror the library ids in a local enum. Any id the switch doesn't recognise falls to default. There I get the option's name from the parser with cli_option_name and offer it to runner_shot_option first. If that returns a negative value, meaning the name isn't one of its options, I try runner_runs_option. If both are negative, that is a genuinely unhandled option, and the refusal still names it. A zero return means the name is known but the value is bad, and I keep the existing message shape, "why (got 'value')". I'm assuming cli_option_name returns the name with its leading dashes, as the library functions expect "--validate" and so on. That needs a check in the cli_options code, because the old callers added the dashes to the helper's result themselves.

With the helper gone, the two refusals that used it must change too. "does not go with --compare" for a flight option and "needs --compare" for a compare-only option now get the name from cli_option_name(*p, ...), so their format drops the explicit "--". The id passed in still comes from the same flight_option and compare_option bookkeeping. If cli_option_name turns out to return a bare name, these messages would lose their dashes, which is another reason to confirm its output. I need <iterator> for std::begin and std::end, and <vector>.

Edge cases: a name collision between a program's own option and a library one would now slip past quietly. The box-field runner's own rows (tour, script, out, frame-end, egl-swap and the rest) don't overlap the library names, but I should check this. Whether a bad value can reach runner_runs_option after a negative return from the shot call also depends on each library returning negative only for names that aren't its own, which matches their documented contracts. The ordering of help output is unaffected, since usage text comes from runner_runs_usage and the matching shot usage, not from the table.

Tests should parse each of the ten shared options through this runner and confirm the values land in o->shots, o->runs and o->instruments. A bad value such as a non-numeric --runs should be refused with the library's reason and the offending value. --validate together with --compare should still be refused with "--validate does not go with --compare", assuming --validate counts as a flight option. Existing own options like --egl-swap and --tour should keep working.